At start-up the program always loads its own built-in product profile, so tests and benchmarks cannot run it as a different product. I want the start-up environment to optionally carry a product profile that replaces the built-in one. When none is given, behaviour must stay exactly as it is today. That makes other product setups testable without forking start-up code.

Today `Environment` is built from five values: two directory paths, the main URL, the fallback URL, and an updater-writer callback. The benchmark passes `nullptr` for the callback, and the program test passes a lambda around `WriteCarriedUpdater`. `Application::Start` then sets `profile = ThisProduct()` unconditionally, so no caller can influence which product is used.

I'll give `Environment` a trailing optional product and have `Start` use `environment.product.value_or(ThisProduct())`. Keeping it in the environment, rather than adding another constructor argument to `Application`, leaves the constructor signature alone. Every construction site still needs updating. In this benchmark I pass `std::nullopt` explicitly even though the member could probably be left off, so each call site states plainly that it wants the built-in profile. It probably also avoids missing-initializer warnings; that needs a check against the build flags. With `std::nullopt`, the benchmark's start-up path should behave as before. One detail: `value_or` evaluates `ThisProduct()` even when an override is present, which is harmless unless that call turns out to be costly.

While I'm in these files I'll also re-wrap long lines, such as the `BENCHMARK` registration chains, to the narrower width now used elsewhere. A test should pin two things: an absent override leaves start-up output unchanged, and a supplied profile is the one actually used.